The image editor canvas draws its background, picture and crop rectangle straight onto the viewport, so what appears depends on whatever the viewport painter targets. The canvas should be composed off-screen once per paint and then shown whole, so that its output stays consistent, including in widget grabs used by tests.

Right now CImageEditWnd::paintEvent opens a QPainter on viewport() and paints the whole client area through it. That covers the blue or other background fill, the picture, and the crop rectangle via CCropRect::Draw, which uses m_rcTrack while a move or size drag is in progress and SelectionScreenRect otherwise. Because every layer goes straight to the viewport, the result depends on where that painter is redirected, for example when a test grabs the dialog as a PNG. I'll do what CImagePreview now does. I build a QImage of the client size in Format_RGB32, point the existing painter at it, end the painter, and then draw the image onto the viewport at 0,0.

The drawing code stays the same. Only the painter's target changes, so all of the background, picture and crop-rectangle paths go through the buffer. Creating a buffer on every paint costs an allocation, but it keeps the code simple. One thing to watch is that the first fill covers the whole client area, because Format_RGB32 starts out uninitialised. I still need to check that the non-blue background branch also fills the entire client rect. A test such as the crop test should show the dialog and grab it with the selection visible. That exercises the paint path and produces a picture to inspect.